Reassembling frames in the frame table costs a fresh allocation per chunk and per frame, which adds up at high frame rates. We want the storage of a finished frame to be reused for the frames that follow. The catch is that reuse must never leak data: each later frame has to merge to exactly its own bytes, even if the frame before it was larger and even if its chunks arrive out of order.

Today a FrameBuffer keeps each chunk in its own vector inside the `chunks` map, and `merge()` joins them. I am changing this so that chunks of a well-behaved frame are stored in place in one contiguous block, and so that FrameTable passes a completed frame's buffer on to the next frame instead of freeing it. The danger is stale state. A reused buffer could keep its old length, old bytes past the new frame's end, or old bookkeeping about which indices are present. Then a short frame after a long one would merge with trailing garbage or complete too early. So a reused buffer has to be reset to a clean logical state while it keeps its capacity. Reallocating every time would avoid the risk but gives up the point of the change.

The FrameTable test should pin down three cases. The first is a large three-chunk frame of 8-byte chunks. The second is a two-chunk frame whose index 1 arrives before index 0, which probably forces the non-in-place path because the last chunk is seen first. The third is a single one-byte frame. Each must complete with exactly its own bytes: 24 ones, then 3,4,5,2,3,4, then just 2. The FrameBuffer tests cover the other side. In-place and per-chunk storage must agree on completion, chunk sizes, merged output and logging, and the heap bytes charged for a chunk must be what storing it takes. Edge cases include short or longer last chunks, duplicates of a different size, gaps, indices above the total, and sparse indices over a large total.